When an event in the calendar file has an empty "DESCRIPTION:", its notes read back as empty text. Today the sync treats that as different from having no notes at all, so it rewrites the description on export. Empty-text notes and no notes should count as the same.

Right now the export code compares original->notes.value_or(Bytes{}) with item.BodyInk() byte for byte. If anything differs, it strips DESCRIPTION and X-DAYVANE-INK and writes them again whenever notes is non-empty. A file with a bare "DESCRIPTION:" probably imports as notes whose bytes are not empty but whose TextFromNotes result is an empty string. That means "no notes" on one side and "empty text" on the other look like a change. The description then gets removed or rewritten even though nothing meaningful changed. I also suspect an empty-text notes blob makes us emit an empty DESCRIPTION again.

I'll normalise both sides before comparing. I'll use a small lambda that maps notes to an empty Bytes when TextFromNotes succeeds and yields an empty string, and otherwise returns the bytes unchanged. The same normalisation decides whether to write anything at all. Notes that TextFromNotes cannot read as text, presumably ink, stay as they are. I could change the import side instead, but other code may rely on those bytes, so I'll keep the fix local. Tests should cover three cases: an original with empty-text notes against an item with no notes leaves the component untouched; the reverse leaves it untouched too; and real text still gets written.